Two kinds of hostile or damaged deck still hurt the reader. A repeat count such as "r*value" against a large item count makes the reader store every copy one at a time, so time and memory grow with whatever the deck claims, not with what it holds. Separately, when a value cannot be read, the error message quotes the whole offending token as written. A token that runs on for megabytes, or that holds control bytes, ends up copied raw into the diagnostic. Reading should cost no more than the deck's actual content, and every message should stay one short printable line.

Today `read_entry` takes an `ItemAt` callback and, for each scanned number, loops over its copies, calling `store(item_at(index), value)` once per item. `copies` is already capped at `count - index`, so a repeat cannot run past the entry. But `count` is whatever the deck claims. The list reader builds its items lazily through `grown_to`, which resizes a vector up to each index as it is reached. A line like "N*0" with a huge N therefore grows that vector to N elements, one store at a time. Lazy growth only defeats a large count with few values. It does not defeat a large count with one repeated value.

The fix is to let a repeat reach the store in one piece. I will pull the body of the reader into a template, `read_values`, that calls `store(index, copies, value)` once per scanned value and then advances `index` by `copies`. The existing `read_entry` overloads keep their behaviour by wrapping a callback that loops over the items and reports false, turned into `integer_out_of_range`, when an item cannot hold the value. Real-valued entries get a new `read_real_entry`, whose `StoreReals` callback receives the triple directly and cannot fail. Only the callers know how to hold a run of equal values cheaply. Per the header, null values are never handed over. Making it a template and keeping the old per-item path avoids adding a `std::function` hop per item for integer entries, and keeps the repeat arithmetic in one place.

The callers in the model reader need to change with it. `read_list` and `read_pairs` should switch from `std::vector<double>` with `grown_to` to a container whose `set(index, copies, value)` stores a run without expanding it. For pairs the items alternate time and concentration, so a repeated value has to be split into the slots it lands on in each list. Getting the first index and the count right for both parities is the fiddly part.

For diagnostics, `token_at` should stop scanning after `kQuotedTokenChars` plus one characters. Its loop condition `end - start <= kQuotedTokenChars` allows exactly 65 characters with the limit at 64. The extra character is how `describe` knows the token was cut. `describe` then shows the first 64, appends "..." when the text is longer, and runs the result through `printable_text` from the run-error header. Per the header comment, that escapes non-printable bytes as in "\x1b". `describe` truncates on its own as well, so an error whose text came from somewhere other than `token_at` is still bounded.

Tests should cover the following:
- A huge count with a single huge repeat reads quickly and leaves the right values.
- A repeat that overshoots the entry is cut at the entry's end.
- A pairs repeat of odd and even length starting on either parity fills both lists correctly.
- A 64-character bad token is quoted whole with no ellipsis, and a longer one shows 64 characters plus "...".
- A token containing an escape byte is quoted escaped.
- Integer entries still report out-of-range on a repeated value that does not fit.